The launcher always logs at info level, so users filing bug reports cannot capture the more detailed debug or trace output, such as the stream's periodic diagnostics figures. Users need to raise verbosity through the OV_LOG_LEVEL environment variable, without rebuilding, and other values should leave the default unchanged.

Right now setup_logging drops the "launcher" logger, installs the new default logger, and fixes the level at spdlog::level::info. Flushing is already set to happen on debug, so debug messages would reach the file promptly if they were emitted. The only thing missing is a way to lower the threshold. A command-line flag would have to be threaded through from wherever the launcher parses arguments. An environment variable is read right here and works the same no matter how the program is started, which suits the case of asking a user to reproduce a problem.

I read OV_LOG_LEVEL with std::getenv and compare it exactly against "debug" and "trace", which needs <string>. I accept only those two because the goal is more detail. Any other value is ignored and info stays, so a typo or "warn" cannot quietly hide output. The match is case-sensitive. A test should check that info is the default, that each accepted value sets its level, and that unknown or empty values keep info.